The practice task generator keeps its own hand-written arithmetic for the lengths of a right triangle. When it scales a Pythagorean triple, it multiplies through by the hypotenuse to get hc, a1 and b1. The fallback 6, 8, 10 triangle is a literal table of six numbers in hundredths. This duplicates the relations the solver already knows and can silently drift from them. Both the scaled-triple lengths and the fallback lengths should come from the project's own solved relations and exact evaluation, so the generator and the solver agree by construction.

Right now FromTriple picks a triple (p, q, r), which it may swap, and a scale. It then builds times_r, an array of each length multiplied by r: a·r, b·r, c·r and hc·r = p·q·scale, a1·r = p²·scale, b1·r = q²·scale. It rejects the draw if either requested length is not divisible by r. MakeTask's fallback hard-codes {600, 800, 1000, 480, 360, 640} for the 6, 8, 10 triangle. Both encode hc = ab/c, a1 = a²/c and b1 = b²/c by hand, and both depend on the order of the Quantity enum matching the array order. If a formula or the quantity order ever changes, the practice values could disagree with what the solver computes, and nothing would catch it.

I want one helper that takes the legs and hypotenuse in hundredths and returns all six lengths. Each entry is optional, empty when the length is not a whole number of hundredths. The cleanest source is kSolvedRelations from model/relations.h. I pick, for each quantity other than A, B and C, the first solved form whose operands are all sides. I then evaluate it with EvaluateExactly from solution/exact_formula.h, feeding each side in as CutDecimal::OfInteger. I cache the chosen forms in a function-local static, since the scan over kSolvedRelations never changes. The found array starts with the three sides marked done, so they are never overwritten and hold the inputs directly.

Because the sides are passed as integers in hundredths, a result counts as a valid length only if it is exact and has zero decimals. In that case I take llround of its double value, which is safe because an exact integer converts cleanly. This replaces the old `% r` check. Multiplying by r and testing divisibility is the same as asking whether a·b/c etc. is an integer, so the accepted draws should stay the same. I still need to check that EvaluateExactly reports a non-terminating quotient as not exact, rather than rounding it. I also need to check that Decimals() counts significant decimals, so that something like 480.0 is not treated as having one.

An edge case is a relation list where some quantity has no side-only form. Its entry would then stay empty. FromTriple handles that by returning nullopt. The fallback calls .value(), which would throw. For the 6, 8, 10 triangle every length is a whole number of hundredths (480, 360, 640), so as long as the forms exist the fallback is fine. A throw there would flag a real regression rather than hide it. I also assume the sides array indexed by IndexOf covers A, B and C at positions 0 to 2, matching the initialiser {a, b, c}. sides.at will throw if that assumption ever breaks.

An alternative would be to keep the arithmetic and just add a comment or a static_assert on the enum order. That still duplicates the formulas. Evaluating the real relations is slower, but this runs only a few times per task, so the cost does not matter. The fallback becomes a runtime call instead of a constexpr table, which is acceptable.

Tests should pin down that LengthsOfSides(600, 800, 1000) yields 600, 800, 1000, 480, 360, 640 in quantity order. They should check that a triangle whose hc is not a whole number of hundredths gives an empty hc entry. They should also check that FromTriple across every row and many seeds still returns only pairs that describe a valid triangle. It is also worth asserting that the chosen forms cover every non-side quantity.